Several source files pass the translation context to `Translatable` through a file-local constant instead of writing it at the call. String-extraction tooling that reads source text likely cannot resolve such a constant, so these launcher, schedule, settings and program-starter messages risk landing in the catalog under no usable context, or not at all, and translators never see them. Every one of these messages should carry its context as plain text at the call, with the same context names and wording as today.

Today the launcher file code defines `kContext` as "rimo::LauncherFile" in its anonymous namespace. It passes that constant to `Translatable` for the invalid-bytes notice, the "treat as empty page" notice, the two problems recorded after trying to move the file aside, and the refusal in `Change` when `writeBlocked_` is set. The settings file, settings schema, schedule file and desktop program starter follow the same pattern with their own context names. An extractor that scans for `Translatable(` followed by two string literals probably stops at an identifier, so the context is lost.

I will write the literal context string in every call and delete the constants. I won't swap in a macro or a shared header constant, because either would hide the literal again. Keeping a constant next to the literals would also leave it unused and invite a warning. The launcher's anonymous namespace keeps `kSetting`, but in the settings file the namespace is left empty. The cost is repetition: a typo in one context silently creates a new context, so each string has to match the old constant exactly. The invalid-bytes message in the launcher is built from two adjacent literals, and I'll keep that split. The extractor still needs a look to confirm it joins adjacent literals. In the schedule-words file I only touch the date format call; whether its constant is still used elsewhere there needs checking.

A test should pin the runtime output: each message still formats with the same context, text and `%n` arguments, for example the launcher problem that includes the aside path. A catalog check should also confirm these strings now appear under their expected contexts.